The board lifecycle tests cover the case where the first card fails to register twice. One standalone test checks that init returns 1001, the error text, and that the init count is held and then released by close. The error-text test drives the same failure again. I'd like a single test that covers this once, so the suite says each thing in one place. The 1001 result, the message, and the count behaviour across the close must stay checked.

Today FirstCardFailingReturns1001 sets registration status 0x20000017 on card 0 and expects several things: k4160_board_init returns 1001, the error text is "Failed locking device. Status 0x20000017 - Failed to map in user space\n", core::InitCount is 1, and it is 0 after k4160_board_close. ErrorTextReachesTheApplicationWholeOrTruncated sets the same status and asserts the same 1001. It then compares copies of that same message at sizes sizeof text, 7 and 1. So the return code and the full message are already pinned twice. The only thing the standalone test adds is the InitCount check around close.

I plan to delete the standalone test and move its two count expectations into the error-text test. That means expecting InitCount to be 1 right after the failing init, and 0 after the final close. A short comment on the init assertion will say that the first card failed but the count stays until close. That detail is easy to misread as a leak. I'm not adding a new helper or a parameterised test, because the text test already follows the exact path.

The full-size case in that test still compares the whole message, so the exact text stays pinned. The size 0 and null-buffer cases come before the close, which means the count must still be 1 while they run. I'll make sure nothing between the init and the close resets it. Other test files in this change merge similar overlaps in the same spirit. This file needs nothing beyond this one merge.